When a card's zone table is printed to PDF and a zone whose characteristic wraps over several lines falls at the foot of a page, its lines can be split across two pages. Part of the row ends up on one page and the rest on the next. A multi-line zone row should always print whole on a single page, with all its columns and its closing bar, so the printed cards read correctly.

The cards PDF test already sets a long characteristic on zone 2 and checks the break on page 1 and the "|1, 3, 12" text. It does not check what happens to a tall row that lands on the last slot of a page. I plan to give zone 32, which is probably the last row of page 1, a characteristic long enough to wrap into four lines. The row layout in the shared table printer is changing too: every line of a multi-line row now carries its column bars. The recordset and list printers then move a tall row whole to the next page. A row taller than a page starts on a fresh page and continues on the one after. The other tests pin down those rules at the table level. This test should confirm the same thing end to end on a real card.

To check it, I walk the printer's log of text operations. I collect everything from "|32" up to "|33" and require at least 4 × 6 texts: five columns plus the closing bar, on each of four lines. Every one of them must share the first one's page. Filtering to text operations avoids being misled by rules, whose page may differ at the boundary. If zone 32 ends up short of the page end because the data changes, the assertion on size still guards that it wraps.